The new-database benchmark only times SQLite: creating a fresh database through our connection, compared with plain sqlite3 running the same scripts and rows. Loading the reference rows is now batched so that creating a database on a server costs far fewer round trips, but we have no way to measure that. When the PELLA_PG environment variable names a server, the benchmark should also create a new database on that server and report three things: the wall time, the processor time spent on our side, and how many round trips it took. Without the variable it should behave exactly as it does today.

Today the benchmark builds a new database in a temporary directory and prints one line comparing our time with raw sqlite3. Nothing exercises the server path. Yet that is where per-statement cost matters, because every statement is a round trip. The loader now writes a few hundred rows per statement, and the new test in the schema tests already counts trips with db::viaggiAlServer(). The benchmark should report the same count, next to timings that separate our own processing from time spent waiting on the network.

I'll read PELLA_PG and return 0 early if it is empty, so plain runs are unchanged. With it set, I open an admin connection and fail with its error if that doesn't work. Then for three runs I create a uniquely named database, built from the process id and the run index so concurrent runs don't collide. I connect to it by appending dbname to the connection string and time schema::createNew. For the best wall time I also keep the std::clock() delta and the round-trip delta, so the three figures all come from the same run. The inner connection is scoped, so it closes before the admin drops the database with IF EXISTS. The server probably refuses to drop a database that still has sessions open.

I prefer keeping the fastest run over averaging, because it matches how the SQLite line is measured and damps network noise. If the create fails, the open fails and the program reports the error and exits. In that case any database already created is left behind, which is acceptable for a manual tool. The correctness checks belong in the test, which requires every row to be loaded, at most 40 inserts, and under 200 round trips on a server.